The maintenance command sources no longer match the project's formatting style. Includes are out of order and some long output statements are wrapped by hand in ways the formatter would rewrite. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

The settings command's source lists maintenance_commands.h before file_rewrite.h. It builds its summary line with a ternary that wraps the "encrypted with " branch and the CipherName call deep to the right. The repair, passwd and other command files have the same include order and similar hand-wrapped output statements. The formatter, probably clang-format, sorts includes within a block alphabetically, so it wants file_rewrite.h first. It also prefers breaking before `?` and `:` with a continuation indent, which lets the CipherName(static_cast<uint8_t>(...CryptoAlgorithm)) call fit on one line. I could instead configure the formatter to treat maintenance_commands.h as a main header and keep it on top. But these files are not really that header's implementation, so plain sorting is simpler and consistent everywhere.

This is purely a layout change. The printed text ("not encrypted", "encrypted with ", the page size, extent and connection counts) and the return value stay the same. Reordering the includes could in principle expose a hidden dependency between the two headers, so the build needs checking. Any existing tests of the command output should pass unchanged, and a format check over these files should report nothing.